One assertion in the mandate edit test for raising the due date passes a bare integer, 2, as the sequence type where every other call uses a named SequenceType value. It reads as a magic number and hides which sequence is meant. It should state the sequence by name so the test documents its intent.

In ChoosingASequenceRaisesTheDueDate, the neighbouring assertions pass SequenceType::OneOff, SequenceType::Recurring and SequenceType::Final, but the last one passes the literal 2. Whether that even compiles depends on how SequenceType and RaisedDueDate are declared, and that still needs a look. Even if it compiles, a reader cannot tell which sequence the case covers. I am switching it to SequenceType::Recurring, on the assumption that this is the enumerator with value 2. I should check the enum's order before relying on that, so the expectation keeps its meaning.

The expected result stays 2025-04-23, with that date passed in unchanged. So this case probably pins down that a due date already on or after the recurring date is not moved. The longer line then needs wrapping. Alongside this I am tidying CheckDueDate so it names the earliest allowed date before comparing. It behaves the same, and I am dropping the includes it does not use.